A host can report an enormous but finite tempo, and readTransport passes it straight through to the processor's bpm. That pushes the oscillator's and the scope's positions past what their integer conversions can hold. Absurd tempos should be bounded so playback stays well defined.

Today readTransport takes the host's bpm with a fallback of 120 when none is sent. It checks only std::isfinite, replacing NaN or infinity with 120. Any finite value is passed through as it is, including negative ones or ones in the millions. Downstream, the oscillator and the scope turn tempo-derived positions into integers. A huge tempo drives those positions beyond the representable range, which is undefined behaviour, not merely a wrong sound.

I'll keep the non-finite fallback as it is and clamp finite values to 0..kMaxBpm with juce::jlimit. The constant is 10000, far above any musical use, and lives in an anonymous namespace. Clamping in this one place is simpler than guarding each conversion at the consumers. The lower bound of 0 also stops negative tempos.

I should probably check that the consumers handle a bpm of exactly 0 without dividing by it. A test should feed 1e12, a negative value, NaN and an ordinary tempo, and pin down that the results are 10000, 0, 120 and the tempo unchanged.